Some front ends have separate stop and release controls instead of one toggling emergency-stop button, so they cannot use the single press handler. They need each half on its own. Stopping must never undo a stop the RVC has already reported, and releasing must only happen once the RVC has reported the stop.

Right now `EmergencyStop::press` is the only entry point, and it is a toggle. From None it moves the status to Requested, sets caption Release and asks for a stop. From Requested it asks for the stop again. From Reported it sets caption Stop, clears the status to None and asks for a release. A front end with two buttons cannot reuse this, because a "stop" press on a Reported status would turn into a release. So I am pulling out two static helpers and declaring them in the header. `stop` moves the status to Requested unless it is already Reported. The caller always sends the stop, which is why it returns nothing. `release` returns false and leaves the status alone unless it is Reported. When it is Reported, it clears the status to None and returns true.

I am routing `press` through the two helpers rather than duplicating the state rules. Its behaviour stays the same for all three states. Tests should pin that down. They should also check that `stop` on Reported keeps Reported, and that `release` on None or Requested returns false and leaves the status unchanged.